The installer redraws every screen on each idle turn of its message loop, about every 10 ms, even when nothing on the screen has changed. A screen at rest therefore keeps rendering frames for no reason. Frames should come only when an event, a caret blink or an animation step actually changes what is shown. A second problem: once the mouse passes over an edit box, the I-beam cursor stays after the pointer leaves the box. The arrow should come back.

Right now both `RunOnce` and `Idle` call `m_registry.UpdateScreens()` and then `m_registry.RedrawScreens()` whenever no event is waiting. `kIdleWaitMs` is meant to stop the loop from spinning, but every wake-up still costs a full frame. I'll put the shared step into a private `UpdateAndDraw` that always updates, so blinks and animations keep advancing. It draws only when the context reports a pending redraw through `TakeRedrawRequest`. `HandleEvent` will call `RequestRedraw` at the top, so anything an event changes is drawn once the queue is empty, not once per event. The screens' own updates presumably request redraws when the caret blinks or an animation steps; that needs a look. I'm not drawing directly from `HandleEvent`, because several mouse moves queued together should produce one frame.

For the cursor, the `showTextCursor` callback currently calls `SDL_SetCursor` with the I-beam immediately and nothing ever sets it back. I'll make the callback only record a wish in `m_textCursorWanted`. On a mouse move the wish is cleared before delivery, so only an edit box under the pointer sets it again. After delivery, `ApplyCursor` compares the wish with `m_textCursorShown` and calls SDL only when the two differ, switching to the I-beam or back to `SDL_GetDefaultCursor()`. `TextCursorShown()` lets tests read the state. Tests should check three things: a screen at rest adds no redraws over many turns, two queued motions give exactly one frame, and a caret blink after a clock advance gives exactly one. They should also check that the cursor state follows the pointer into, within and out of the folder box.